Framed groups in the forms draw their caption near the left end of the top line even when the interface is in a right-to-left language. There, the caption belongs near the right end. The caption's backing also paints the surrounding colour over its full height, so it shows as a wrong-coloured band inside the frame below the line. Both need fixing so mirrored forms look right.

Today FrameBox::paintEvent builds the caption rectangle at a fixed captionLeft offset from the left edge. It is sized to the title's horizontal advance plus padding on both sides, and as tall as the font. It fills that whole rectangle with the parent's background brush before drawing the title centred in it. That ignores layoutDirection(). In a mirrored window the caption sits at the wrong end, and its gap no longer lines up with the reflected English layout that the form test now checks control by control. The fill is a second problem. The caption is probably taller than borderTop(), so the part below the frame's top line gets the outer colour instead of the frame's own window colour.

I'll keep computing the rectangle in left-to-right terms and pass it through QStyle::visualRect against rect(). That mirrors it in RTL and leaves it unchanged in LTR. It also matches how the tab widget code mirrors its page children. Then I'll split the fill at borderTop(). The strip above the line gets the parent's background brush, and the rest gets palette().window(). The text is still drawn over the whole caption, centred. A test should grab a right-to-left frame and check that the caption sits at the right end, with the frame's colour painted under the line.